The journal tests have grown overlapping cases that pin the same behaviour more than once, so one change can break several tests at the same time. I want each behaviour pinned in one place, keeping the suite lean and its failures easy to read.

In the settings tests, AMissingFileIsNamedAndNotCreated saves to a path under a folder that does not exist. It expects a failed Status whose text names the path and contains "non esiste", and it checks that the file is not created. The neighbouring cases cover writing both keys and a failed write that leaves the file whole and read-only. The missing-file rule is probably checked again by a more general test of how saving reports a missing target, so this copy adds upkeep more than cover. Before dropping it I still need to confirm that some other test keeps the named path, the "non esiste" wording and the no-creation check.

The same tidy-up applies in the batch journal tests. The standalone failing-query test moves into the table of refused queries as one more row. Its extra checks, the "0 lotti" caption, the single message from StampaCR and the unchanged A_Z rows, then apply to every row. The server suite's demo setup can use ASSERT_OK directly.